The instrument session leaves its working state open to everyone. The command queue, its count, the pending-recall and re-initialization flags, the task and status timers, and the communication and port objects are all public. The main form and the tests read and write them directly. Any caller can leave the session half-configured, for example by setting a recall bin without marking the recall pending. I want the session to own its state, with outside code using a small set of deliberate operations and queries. The queue tests must still observe and drive the same behaviour as before.

Right now the queue tests treat InstrumentSession as an open struct. They call StatusTimer->stop() and TaskTimer->stop(), and read QueueCount, CommandsQueued, TaskRunning and CommandQueue as plain fields. They set ReinitializePending to true, and they write RecallBin and RecallPending as two separate assignments. They also reach through the form to Comm and ComPort. This works only because all of it is public. As long as it stays public, nothing stops production code from doing the same and leaving the session in a state its own logic never produces.

I am making those members private on the session. The queries the tests genuinely need become read-only accessors: QueueCount(), CommandsQueued(), TaskRunning(), CommandQueue(), ReinitializePending(), RecallPending(), StatusPollRunning(), and Mirrors(). Asking whether a timer is running becomes TaskTickActive() and StatusPollActive(), so callers stop holding timer pointers. The writes become requests that keep related state together. RequestRecall(bin) sets the bin and the pending flag in one step, so the two can no longer drift apart. RequestRefresh() replaces poking ReinitializePending. SetStatusTimerEnabled covers starting and stopping the poll. SetRunState covers the status-poll tests that seed a known run state.

Some operations have no reason to exist in the public interface: stopping the task tick so a drain runs exactly once, reading that timer's interval, and reaching the Communication object or the TKTComPort to set a response time or swap the terminal sink. I could add public setters for each of them. That would just reopen what I am closing. Instead I am giving the tests a separate internals header with CommOf, PortOf and TimerOf, which only test code includes. Form.Comm and Form.ComPort are probably going away with this, which is why those tests now go through the session. The main form's own uses of these members still need a look, because they must either move onto the new operations or be found some other way.

The edge cases sit in the tests that depend on exact timer behaviour. In instrumentLostOrSlowDuringADrain and exitOrRestartSendsTheQueueFirst, the task timer is stopped after queuing so that the explicit ProcessTasks, or the exit path, is the only drain. TimerOf(session, "TaskTimer") has to return the same QTimer the session uses. If it looks the timer up by object name, the session must give its timer exactly that name, and that still needs checking. If the lookup silently returned null, those tests would crash instead of failing clearly. The runAndStop check that the task tick interval is 5 also depends on finding the right timer.

Besides this file, the session-level tests (sessionqueue, sessionlink) and the status-poll tests need the same rewrite. They include the internals header and switch to accessors, and pollReadsTheRunState seeds its state with SetRunState before anyone connects to RunStateChanged. The session's header and implementation change to match. Any front-end code that touched these fields must move over as well.

What the tests should pin down is unchanged behaviour under the new interface. A fast burst of changes still goes out in one drain, in order, with the queue empty afterwards. A recall still goes ahead of queued commands and is followed by a read-back made only of queries, and it clears RecallPending. A change queued during a requested re-initialization sends nothing, and only queries go out. More than a hundred commands still all go out. An idle panel stops ticking. A lost or slow instrument during a drain leaves the queue empty and the poll running. Every assertion keeps its expected values; only the way the tests reach the state changes.